With text-align: justify, the last line of a paragraph (or any inline container) currently gets stretched across the full width whenever it is not ended by a forced break. Its words spread out with wide gaps, which looks wrong and differs from how browsers render justified text. The final line should stay unjustified, set like a normal left-aligned line.

Today finishLine only skips justification when forced is true, meaning the line was ended by an explicit break. At the end of run(), after placeGroup, any leftover content is closed with finishLine(false), so the container's final line looks like an ordinary soft-wrapped line. When ta is TextAlign::Justify and avail exceeds used, it then counts the collapsible spaces in cur_ and spreads the slack over them through extraPerSpace. I'll add a second flag, last, defaulted to false, so the call sites that end lines on soft wraps don't change. I'll add !last to the justify condition and pass true only from that closing call in run(). I'm not going to overload forced, because it may mean more than "skip justify", and keeping the two meanings separate is clearer.

Shift handling for Center (and probably Right) doesn't change. For a justified last line, the shift is probably 0, the same as for a forced line, though I should check the branches above. A test should show that in a justified multi-line paragraph the middle lines fill avail exactly while the final line keeps its natural width. It should also show that a one-line justified paragraph is not stretched.